A script has no way to end itself and ask Kroma to close. This matters for running a script in the window from the command line, where the program should exit with success once the script is done. The script needs a call on "app" that stops it immediately and tells its host to end the program, and both the batch runner and the window should treat that ending as success, not as an error or an interruption.

Today TScriptOutcome's status is Finished, Failed or Interrupted. A run that ends itself on purpose would land in one of these by accident. If the script throws, it is a failure with a message. If the run is interrupted, it looks like a Stop press. Neither lets a host tell "the script wants the program to end" apart from those cases. I plan a fourth status, Quit, and a header comment saying that app.quit() ends the run. Quit is kept separate from Finished because the host's reaction differs: the window calls its quit handler only on Quit.

The method sets a flag, interrupts the engine so no catch block can swallow it, and throws. Execute checks the flag before the cancel test, so the outcome reads as Quit and not Interrupted. Every switch on Status needs a Quit case. RunBatch maps it to success, and the script window shows "Ended." for it. Tests should pin that a try/catch around app.quit() still yields Quit, that a batch run exits with success, and that a plain end still yields Finished.